When the tool uploads or downloads with quilo, two things go wrong. Uploaded objects get no content type, so browsers don't show them by the type their name suggests. Transfers also always follow symlinks at the local path, even where the run says links should not be followed. Uploads should carry a type guessed from the local name, and both directions should honour the run's symlink setting.

Today Run::startOne builds the upload's StringMap from filePath, bucket, key and the optional accessPolicy. The download map has only bucket, key and downloadDestinationPath. The library now accepts a "followsSymlinks" key, "true" by default, on both uploadObject and downloadObject. It also accepts object options such as "contentType" on uploads. Because we never pass these, quilo falls back to its defaults whatever followsSymlinks() says. I'll turn followsSymlinks() into the string "true" or "false" once, before the branches, and put it in both maps. Paths inside a tree are pinned, so a link can't appear there and passing the flag costs nothing.

For the type, I'll use contentType on transfer.local, not on the held temporary path. The user's name is what carries the extension. When the guess is empty I'll leave the key out, so the server keeps its default instead of getting a blank header. The delete branch stays as it is. Tests should check that an upload of "x.html" sends a contentType and an unknown extension sends none. They should also check that followsSymlinks reaches both maps as "false" when the run disables following.